Every device object currently builds its own private lookup table from variable names to variables, although all devices of the same model share one static variable table. With many devices per model this repeats the same work and memory for every unit. Name lookups should rest on a single index per variable table, shared by every device that uses that table and safe to build when devices are created from several threads. Behaviour must not change: each device still finds its own variables, the first of repeated placeholder names still wins, and unknown names still return null.

Right now the TDevice constructor walks `table.Specs` and creates one TVariable per spec. For each spec it also calls `VariablesByName.emplace(table.Specs[i].Name, v.get())`, so every instance holds a full map of names to its own variable pointers. Because `emplace` does not overwrite, the first of any repeated names wins. `FindVariable` then does a direct lookup in that map. The map's contents depend only on the table, apart from the pointer values, so a second device of the same model rebuilds an identical set of keys.

I plan to map names to positions rather than to pointers. That makes the map independent of the device, so one map per table is enough. An anonymous-namespace helper keeps a `std::map` keyed by the `TVariableSpec*` of the table and builds each entry on first use behind a mutex. Emplacing in spec order keeps the first-wins rule. The device member becomes a pointer to a const `unordered_map<std::string_view, int>`, which needs a change in the header too. `FindVariable` turns the stored index into `Variables[it->second].get()`. This depends on `Variables` lining up one-for-one with `table.Specs`. The constructor pushes exactly one variable per spec, so that holds, but any later change that skips specs would break it. The `string_view` keys and the pointer key both assume the spec tables are static and never freed, which I believe they are, though it is worth checking. Lookups from a `std::string` still work because it converts to `string_view`.

A test should build two devices from the same table and check three things. Each device's `FindVariable` must return its own variable, not the other's. A repeated placeholder name must resolve to the first spec. An unknown name must give nullptr. Creating devices from several threads at once should not race.